When orvalin-cli's standard output goes to a file and that file hits the process's file-size limit, the tool is killed by a signal. It does not report a write error. It should instead print its usual "write error" message and exit with its normal error status, like it does for other write failures.

Today main calls cli::GuardStandardDescriptors, runs cli::RunCli, then flushes with cli::WriteStandardOutput. If that fails, it sets status to cli::kValueError and, when errno is not EPIPE, appends "orvalin-cli: write error: " plus std::strerror(errno) to err. That path never runs when the output exceeds the file-size resource limit. The kernel raises SIGXFSZ, whose default action ends the process, so the user gets no message and an exit status from the signal. If I ignore SIGXFSZ right at startup, before anything can write, the oversized write returns EFBIG. That error then goes down the existing path. I would rather do this once in a small cli helper next to GuardStandardDescriptors than special-case it inside WriteStandardOutput, because the signal can fire on any write.

While I'm at this line, I'll swap std::strerror for a cli-side errno-to-text helper. That keeps message formatting in one place and probably avoids strerror's shared static buffer. The EPIPE exemption stays as it is. A test should run the binary with a tiny file-size limit and redirect its output to a file. It should check that the exit status is kValueError and that stderr contains the write-error line.